After an undo, the program wrongly logs "The index changed since it was loaded; loading it again from …". That note is meant for another program's edits, but here the program caused the change itself. In simple mode, undoing an apply also leaves the guide stuck on its final step with no buttons enabled, even though the world is no longer frozen. After an undo, the log should end at "Undo completed!". The guide should return to its Freeze step with only the Freeze World button enabled, so the user can carry on.

Today TMainForm::OnUndo runs the undo under a LockedWorld and KeepingUpToDate, then calls BringUpToDate(files, reporter). That call notices the index differs from what was loaded and reports the reload through the normal reporter. The message exists to flag changes made by another program, so it is misleading after our own undo. I'll pass a NullReporter to that BringUpToDate call. The files still get reloaded, but quietly. I prefer this to suppressing the message inside BringUpToDate, because other callers still want that note. The step that runs after the work is currently empty ({}). I'll give it a lambda that clears worldFrozen_ and then calls UpdateControls and UpdateSimpleModeHelp. Whatever was frozen or applied is now undone, so the guide should fall back to Freeze. If that lambda runs even when the undo is declined or fails, clearing worldFrozen_ could be wrong, and I still need to check how that slot is invoked.

For tests, the FormTest undo case should expect the log to stop at "Undo completed!", with no reload line. The PatchFormTest simple-mode case should undo the apply and then check that the files match the earlier bytes. It should also check that MainList equals GuideSteps[4] and that the only enabled button is C::FreezeWorldButton. A second undo should still report that nothing can be undone, as the FormTest case already checks.